The link's exchanges with the unit are handled unevenly. Settings raise the busy flag, send through the runner and wait for confirmation. Other work does not follow that pattern: the sweep dialog's frequency pick opens its own confirmation ticket from inside a step, and the resuming of reports is left to whoever happens to be running. When a dialog closes halfway, the frames that follow on the wire can differ, and report lists can go out while a setting still needs the reports stopped. I want each exchange, including its follow-up frames and its stop on reports, to complete the same way whether or not the dialog is still open.

Today LinkExchanges knows one kind of work, RunSetting. It opens a ticket on the router for each receiver at the moment the call is made, starts the steps on the runner, and keeps a PendingSetting with a framesOut flag and a start time. Tick finishes the setting once the confirmation has arrived after the frames left, or once BUSY_LIMIT_MS has passed. Finish lowers the flag and resumes reports. Every other caller drives the runner directly. The sweep model is the clearest case. It wraps a lambda around SendSetFrequency that calls Expect on the router only while its own AwaitedSetting is alive, which makes the ticket's lifetime depend on the dialog. Its follow-up, ResumeReportsAfterQueued, also lives in the dialog and reaches TheCommandService. The result is that whether report lists go out, and when, depends on what the dialog was doing when it closed.

The root problem is that an exchange's consequences are owned by whoever started it, not by the link. I want a single description, an Exchange, that the link owns from its first frame to its last consequence. It holds the steps, the awaited confirmation, the receivers that may answer, which step's frame arms the tickets, the limit, and a followUp that receives the Outcome and returns further steps. The dialog holds an OutcomeSlot, which the link only keeps weakly. Once a dialog can close mid-exchange without changing the wire, the follow-up has to be decided here.

I considered two alternatives. One keeps RunSetting and adds a parallel path for picks. The other keeps the reports-stopped state as a single boolean. Neither survives overlap. A sweep, a band scan, a pick and a setting can each want the reports quiet at the same time, and with a boolean the first one to finish would restart them under the others. So "reports stopped" becomes a count of holds. A Hold is a shared_ptr whose deleter releases one count. g_settingsBusy is written only from that count, and report lists asked for while any hold is kept wait until the last one drops. Arming tickets through the answered step's arms removes the in-step Expect trick. A confirmation raised before that frame leaves simply cannot count.

For timing, stepping only on the 100 ms tick is coarse, so LinkExchanges becomes a MessageWindow and arms a single-shot TIMER_NEXT_STEP for the runner's next due step. RequestReportLists and RequestStatusPoll can be called from other threads and get posted to the UI thread. Disconnect becomes two steps. BeginEnd refuses new exchanges and lets running frames leave. EndLink then drops what has not been sent, hands over the stop frame last, and returns the receivers whose frames were dropped. Releases during end or reset must send nothing, which is what m_silent is for, and the destructor sets it before clearing. An exchange with nothing awaited finishes as confirmed once its frames leave. The steps also change shape: they now take DeviceCommands& instead of capturing it.

Callers have to move over. DeviceSettingActions builds an Exchange in place of its step list. SweepDialogModel takes LinkExchanges&, replaces AwaitedSetting with m_pick, and treats a pick as pending until its slot has an outcome. Other dialogs and the status poll probably need the same look.

Tests should pin down the following. A confirmation raised before the arming frame leaves is ignored. The timeout counts from when the frames left, not from Run. The follow-up is sent even after the slot has been dropped. Two overlapping holds keep g_settingsBusy up until both are released, and only then do the lists go out. After BeginEnd, Run returns 0. EndLink places the stop frame after everything already handed over.